Reading a column of the current row into an SQLValue, each column in its own storage class, can only be done inside one source file today. Other code that steps statements needs the same read, and it should come from a single shared routine instead of a copy.

Today ReadValue sits inside the file's anonymous namespace, next to helpers like MayHoldNumber. It switches on sqlite3_column_type and fills an SQLValue. An integer's text is left to SQLValue::AsText. Nothing outside this translation unit can call it. The header already declares Prepare, Bind and the routine that steps a statement and reads every row. It is the natural place to declare ReadValue with the same signature, and to move the explanatory comment there. So I close the anonymous namespace just before ReadValue rather than after it. MayHoldNumber and the other helpers stay internal, and only ReadValue gains external linkage.

Copying the switch into the other caller would let the two readings drift apart. The schema-check code does have its own ReadForCheck, but that is a narrower read made for KindError. I keep ReadValue's body unchanged. The one risk is a name clash with another external ReadValue, which the link will reveal. A test should read a column directly through ReadValue, for example an integer, a NULL and a text, and get the same values the full-row reader gives.